When a pass looks ahead over the unchanged lines, it already finds where the search string first hits in the line it stops at. The line edit then searches that same line again from the start. With a case-insensitive search it also copies the line, a piece at a time, into an upper-cased buffer before comparing. Lines with hits, and long lines, cost twice the scanning they need plus a copy. I want each hit found once, and case-insensitive search done without a folded copy of the line. Edits must stay exactly as they are.

At present, passUnchangedLines scans the lines ahead for stops. For hits, its LineScan proposes candidates by the search string's first and last byte, in either case unless caseSensitive. When it stops at a line holding a hit, that position is dropped. editLine then calls editSearchHits, which searches restOfLine all over again. If the search is not caseSensitive, it first folds the line through FoldedLine and foldPiece into state.searchedLine, in pieces of foldedPieceSize or twice the needle. The upper-cased search needs that buffer, and findFolded has to overlap pieces so a hit is not cut at a piece boundary.

I'll have passUnchangedLines return the first hit's position in the line it stops at, or npos, and pass it through editLine into editSearchHits. The hit scan is built once in openPassFiles, as state.hitScan from hitScanFor. Both the in-line search and the lookahead use the same candidate scan, so scanFor copies its hit fields from hitScanFor instead of building its own. findHit then takes the scan and the options and checks candidates with hitAt in place, so FoldedLine and the buffer reservation can go. Stops becomes UnchangedScan, held across iterations in passOverLines. I still need to look at where it is declared and how it fills its line scan.

Only the first hit of a line is known ahead. In character mode, every later search must start afresh after the previous edit, so the hit resets to npos. If a header changes the scope and the edit is not searchHits, the known hit goes unused. The first line has none. With an empty search string, hitScanFor leaves hits off, and I need to check that findHit handles that.

Tests should pin down several cases: case-insensitive hits in lines reached by lookahead, several hits per line in character mode, and a hit beyond the old 64K piece size on a long line.